The program page of the unused-code report lists files in whatever order they were given, so for a large program the files that actually hold dead code can sit far down the index and far down the page. The index table also sits badly in a narrow sidebar: long paths break mid-name or push the numeric columns around, and the numbers are not right-aligned under their headings. I want the files ordered so that those with the most dead code come first, in both the index and the file sections, and the index to stay readable when it is narrow.

Today write_program_page walks pages from 0 to size in two places. It does this once for the index table rows in the aside, and once for the file sections in main. Each row shows the file name as plain text, then the dead share from dead_share, then the count of unused functions plus variables. The header cells are plain th, while the number cells are td.n, so the headings stay left-aligned over right-aligned numbers. Nothing orders the files by what they hold.

I'll build one ordering and use it in both loops, so the index and the page agree. The key is the dead share in tenths of a percent, descending, then the number of unused declarations, descending, then the path. To compute the share once and use it in both places, I'll pull the rounding arithmetic out of dead_share into a small share_tenths function that dead_share calls. Sorting by the same rounded value the page prints means two files showing "12.5 %" tie on share. They then fall to the unused count, which reads as consistent to a user. Sorting on a raw ratio would let files that look equal come out in an order the visible numbers don't explain. A std::tuple of the negated values and the file name gives the comparison directly. I'll use stable_sort, though with the path as the last key ties should only arise for duplicate names.

The anchors must keep their identity. Each row still links to "#f" plus i+1, and each section keeps id f plus i+1, where i is the original index. Only the order of emission changes. Links stay valid, and anything else addressing a section by its original position keeps working. prefixes[i] and summaries[i] stay indexed by the original i as well.

Edge cases come next. A file with zero bytes gets a share of 0, as dead_share already gave, so empty files sink to the end with clean ones. The negations are safe, since share_tenths is at most around 1000 and the counts are small. For wrapping I'll write the path in pieces: the text up to and including each '/', then a <wbr>, then the last segment. html.text escapes each piece, so the path is still escaped. A path with no slash is written whole.

The style also changes. The table gets full width and top alignment, and every cell gets nowrap except the first column's td cells. Those cells get white-space:normal and overflow-wrap:anywhere as a fallback for very long names. The numeric class becomes .n, covering both th and td, and the headers gain class=n so they line up. I'll drop the right padding on the last numeric column so it sits flush with the edge.

A test should render a program page with several files of differing shares and check the order of both the index rows and the sections. It should include two files whose shares round to the same tenth but differ in unused count, and files that tie on both and are ordered by path. It should also check that the hrefs still carry the original positions, and that a nested path comes out with <wbr> after each slash and stays escaped.